Saving a media list formats every item's DATESTRING from scratch with the locale's short date, which is slow on large listings. Items mostly share a few days, so the date part should be formattable on its own and reusable, and the output text should stay the same.

Right now qbx::base only offers format_short_date_time. It fills a struct tm from the SystemTime and calls strftime_l with "%x %H:%M" and user_time_locale(). The list saver probably calls this, through CUtility::FormatDateTime, once per item. The locale-aware "%x" is the costly part. The caller wants to cache the date per day and append " HH:MM" itself, so the module needs to expose the short date alone, with the same locale handling.

Rather than copy the tm setup, I am moving it into a private helper in an anonymous namespace that takes the strftime pattern. format_short_date_time then passes "%x %H:%M" and the new format_short_date passes "%x". The existing function's output stays exactly the same. The header needs the new declaration. A test should check that the short date plus the caller's " HH:MM" matches format_short_date_time for the same time in a fixed locale.